The on-screen test suites for the control screens, menus, settings screens and attract screens each carry their own copy of the same setup. Each copy checks for a display, switches to the build folder, makes the picture folder, opens a window, builds the game and opens the display. Each also has its own screenshot helper and its own lit-pixel counting loops. The copies have already started to drift: some grab the window through an external capture command, another goes through the rig. I want one shared way for these suites to open a game, take pictures and count lit pixels, so that a fix lands in one place.

Today the control-screens fixture derives straight from the gtest test base. Its SetUp does everything itself: it asks `test::ScreenUnavailable()` whether to skip, changes to `QV_BUILD_DIR`, and creates `build/control_screens`. It then makes a 1024×768 `ScreenRig` and wraps the rig's input in a local `ScriptedWindow`, a `HeadlessInput` subclass that polls the real window and then runs an `afterFrame` callback. After that it assembles a `Platform` and `Game`, builds the vector font, forces windowed mode, builds the mode table and calls `OpenDisplay`. Its `ShootAfter` waits 150 ms, reads the window position and runs `import -window root -crop ...`. It then reloads the PNG, stores it in `shots_` and prints the lit-pixel count. `LitOutsideLayout` walks every pixel with the same "any channel above 24" test that the menus and settings suites also hand-roll.

None of this is specific to the control screens. The menus and settings suites have near-identical copies. The settings one already uses `rig_->Grab` instead of `import`, and it has its own `LitIn`. The attract suite reopens windows of different sizes. So the right home is a shared `test::ScreenTest` base in the screen rig. Its constructor takes the picture folder name. `OpenGame(width, height, controls)` does the skip check, the folder and window setup, the game, the font and the display. `Ready()` tells a subclass whether SetUp may go on, and `game()`, `input()` and `ShootAfter` come with it. A `test::Controls::Script` choice selects the scripted input; the attract suite calls `OpenGame` without it and keeps the rig's own input. I also put `LitIn` beside `LitPixels` so every suite counts the same way.

I could have hoisted only the screenshot helper and left SetUp duplicated. But the setup is where the drift really costs, because each copy decides on its own how to skip and how to open the display. A template fixture was another option, but the suites differ only in folder name, window size and input kind, and plain arguments cover those.

For this file, SetUp shrinks to `OpenGame(1024, 768, test::Controls::Script)`, then an early return when `!Ready()`, then the parts that really belong to it. Those are the 8×12 text font, `BuildKeyNames()`, `ApplyUsedPort`, `InitParticles` and `input().RequestQuit(600)`. A GTEST_SKIP or failed assert inside a helper only leaves that helper, which is why the `Ready()` check is needed. `BuildKeyNames` now needs `settings/key_names.h` directly, since I am dropping the other includes. `Tap` and `Click` still reach for `input_` directly, so the base has to expose that member, protected, with the scripted type that has `TapKey`, `At` and `afterFrame`. I need to confirm that `LitPixels` uses the same threshold of 24 as the old loop, or the numbers will shift.

`LitOutsideLayout` becomes total lit pixels minus those in the box from (left, top) to (left+640, top+516). That matches the old skip condition exactly as long as `LitIn` clamps to the image bounds and uses half-open ranges, as the settings version did. If the window is smaller than 640×516 the box gets clamped, and the old loop behaved the same way.

The existing tests should pin this down. They should skip cleanly without a display and still write the same PNG names under `build/control_screens`. The outside-layout counts should read the same as before.